The shrunk-table builder's header exposes internal helpers: the enumeration of possible context keys, the per-cell mean record and the shrinkage formula. Callers only need the table and the function that builds it. The header should declare just that public interface, so the internals can change without touching its users.

Today the header declares `is_main_atom`, then `possible_context_keys()`, a `CellMean` struct holding a mean and an RNA count, and `shrink()`, which computes (w y + L prior) / (w + L) and returns the prior for an absent or empty cell. After these comes the builder that turns training observations, key counts and multiplier rows into a `ShrunkTable`. The three middle declarations look like working parts of that builder rather than things other code should rely on. The same tidying is happening elsewhere: the accuracy report header is losing its SVG formatter to a separate figure header.

I am removing the three declarations from the header and keeping them next to the builder's implementation, probably in an anonymous namespace. I am not keeping them public under a "detail" comment, because a clearer header is the point. Before doing this I still need to check who else calls them. Tests of `shrink` or of the key enumeration probably exist. Those tests either move to testing through the build function or need another way in. In particular, the empty-cell fallback to the prior and the rule that two-before is 0o whenever one-before is should stay covered by tests. `is_main_atom` and the build declaration stay as they are.